The crash engine's file layout and member naming are inconsistent with the rest of the codebase. Headers carry vendor-style prefixes in their file names (MSHXCrashReport.h, HXCrashErrors.h, HXCrashReportSchema.h), and the errors header sits loose at the top of the crash-engine directory. Private data members use a leading underscore (_uuid, _threads, _images). We want headers named plainly by what they contain, the errors header placed in its own subdirectory, and private members that use a trailing underscore. Public class and method names must stay exactly as they are, and behaviour must not change, so that callers keep working.

The report decoder includes its own header and the errors and schema headers by their prefixed paths. Every class it touches stores its state in underscore-prefixed members, for example _operatingSystem, _codeType, _imageUUID, _systemInfo and _exceptionInfo. The decode routine fills those members one section at a time. uuidString formats the optional _uuid. imageForAddress walks _images to find the image whose base and size contain an address. The code works as it is. The work is about naming and where files live, not about logic.

My plan is to give the headers plain names (report/Report.h, report/ReportSchema.h), move the errors header into an errors/ directory as errors/Errors.h, and switch every private member to the trailing-underscore form. I will not rename the public types such as MSHXCrashReport, MSHXCrashReportSystemInfo and MSHXCrashReportBinaryImageInfo, or their accessors. Renaming those would spread to every caller and to the tests, and a pure internal cleanup has no reason to do that. Leading underscores are also a poor habit in C++ because of the rules on reserved identifiers. Trailing underscores avoid that question and leave the accessor names (uuid, images, systemInfo) free for the getters.

This file cannot be changed alone. The report header has to rename its own members so the constructors and decode still compile, and the accessors must return the renamed fields. The mach exception server follows the same convention: mask_, port_, behavior_, flavor_, asyncSafe_ and set_, with includes for MachExceptionServer.h, AsyncPrimitives.h and ThreadState.h. Every file that includes the errors header, the report header, the log writer, the text formatter or the reporter facade has to update its include path, test files included. I still need to search the whole project, and any build lists that name source or header files, for the old paths. A header renamed in only one place will show up as a missing-include failure.

There are a few details to get right as I go. The ordering of each constructor's initializer list has to follow the declaration order. The system info list runs operatingSystem_, operatingSystemVersion_, operatingSystemBuild_, architecture_, timestamp_, and the header declares them in that same order, so no reorder warning appears. The binary image constructor sets hasImageUUID_ and imageUUID_ only when the uuid is present and not empty, and that condition must stay as it is. In uuidString the dereference of uuid_ still sits behind the early return when it is unset. In imageForAddress the bounds check, base at or below the address and address minus base less than size, stays exactly the same. I am renaming tokens only, so none of the comparisons, messages or limits change, including the 256 limit on Mach exception codes and the 16-byte report UUID copy.

I also watch for name clashes. Parameters such as operatingSystem and architecture now differ from their members only by the trailing underscore. The initializer lists use the parameter on the right, so they still assign correctly. I must not change a line like codeType_(std::move(codeType)) into one that moves from the member itself.

No tests need to change behaviour, because nothing observable changes. The existing decode tests still have to pass with only their includes updated. They cover header checks, missing required sections and fields such as the signal name and code or the application version, optional sections, the UUID string in its dashed uppercase hex form, image UUIDs in lowercase hex, and address-to-image lookup at the image's edges. The reporter-facade and log-writer tests exercise the renamed headers end to end, and the errors tests confirm the moved errors header still provides the same messages.